The language choice travels through the code as a bare integer, where 1 means English and every other value means Russian. This is easy to misread and easy to pass wrongly. The Qt translation follower and the text helpers should take a named language value, so that a call states which language it means and the compiler catches a stray number.

Right now QtTextsLanguage::follow and followLanguageInQtTexts take an int languageFlag. follow removes the Russian translator when the flag equals 1 and otherwise handles Russian. The text helpers (pick, prompts, indexStepText, greetingText) work the same way: they compare against code::kEnglish, and any other value counts as Russian. I want every one of these to take quorvel::Language. The follow check becomes language == quorvel::Language::English, and the static QtTextsLanguage in followLanguageInQtTexts just forwards the value. The return value still reports whether the translator is installed.

Changing only this file would leave it out of step with the text helpers, so the headers and every caller of followLanguageInQtTexts need converting too. Whoever now holds the integer flag probably has to map it to the enum once, near where it is stored. A test should check two things. English removes any installed translator and the function returns false. Russian gives the same installed state as the old non-1 path.